When the drive fails to answer READ DISC INFORMATION before a burn, the burn ends with "DISC IS NOT BLANK OR APPENDABLE". That blames the disc when the drive never reported on it. The burn should instead end before any write and show the drive's own error, so users can tell a failing drive from an unusable disc.

Today TThWrite::CheckDisc reads the disc information into a buffer and keeps whether the read worked. It then folds a failed read into the same condition as a bad status or a missing next-writable address, so all three return kDiscNotWritableText. When the read fails, the buffer stays zeroed. That zero status is meaningless, yet it ends up under a message about the disc. I want a failed read to return early with its own message, followed by " [" + b_.LastError + "]", so the drive's sense text reaches the user. I will declare the new message text next to the other burn messages. The header comment will say that the bracketed drive error follows it.

DVD-RAM and DVD+RW still skip the check. A successful read goes on to the status, writable-address and space checks as it does now. A test should fault exactly the READ DISC INFORMATION that comes before the first write, for example with a 04/44/00 hardware error. It should then check the full done text, that the done callback fires once, that nothing is written or closed, and that removal is allowed again afterwards.